Right now the Theory window opens with nothing but its caption as a label. It should show the current topic's four theory paragraphs (or a help text) as one word-wrapped block of text. The window should resize to fit that text and sit centred on the main window each time it is brought up. Without this, the Theory button shows nothing useful.

Today Theory is a bare SingleWindow whose createControls puts a QLabel holding the window name into a layout. SubText has the same placeholder. Both really need the same thing: one word-wrapped label, sized when the window becomes active. So I'm moving Theory onto a shared TextViewer base instead of building a second private label layout. It keeps a Theorylabel() accessor returning the base's label, plus an instance() helper through vb::Windows::get. Form_Load sets the caption "Topic Theory.". Form_Activate records Shared.ActiveViewer = 2, then joins TheoryText1 through TheoryText4 with Shared.ParaBreak. An empty paragraph still leaves its break, which keeps the layout matching the topic's notes. After that it calls sizeToLabel and centreOnMainWindow.

One catch: Window::setCaption now has to Load() before it stores caption_. Otherwise a caption set by the load handler would overwrite the one we just set. A test should use a topic window that fills the four theory strings, then check that activating Theory produces the joined text with the breaks in it (including for empty paragraphs), sets ActiveViewer to 2, and shows the "Topic Theory." caption.